Converting iCalendar text to a document never asks the user anything today. The card-or-board choice and the reader options come silently from the stored preferences, so there is no way to choose them for one conversion or to cancel. The real options dialog should appear over the converter window. It should let the user pick the kind and options, remember them, and allow cancelling. The converter tests must still run without a visible dialog.

At present Window2::GenICalDlg returns 2 when gPrefEx[gPrefEx_IcsKind] is 1 and returns 1 otherwise. It never shows anything, never returns 0, and leaves the other iCalendar options as they are. I'm replacing it with the iCalDlg form. I build it over this window, call LoadOptions, and then either exec it or hand it to a test hook. A false pRet means the user cancelled, so I return 0 and store nothing. Otherwise I call StoreOptions and return 1 for RadioButton1 and 2 for anything else. I use a hook rather than pumping a timer around exec() because the dialog is modal for the whole program, and a hook keeps the tests deterministic and headless.

In this test fixture I need a helper that sets the hook. I also need a convenience that answers a dialog by clicking one button through a member-function pointer. TearDown must clear the hook so one test's answer can't leak into the next. The existing scratch-file conversion test now has to press PushButton2, the "実行" button, on the stored kind. New tests should click a radio button for each kind, check which document kind is written, and check that the stored choice round-trips.